The LZX encoder compresses noticeably worse than it could. Its match finder is a plain hash chain over three-byte prefixes. Its parse is greedy. Each run of frames gets exactly one block with one set of trees. None of this can be tuned from outside, and there is no way to see where the output bits actually go. I want a stronger and more configurable encoder. It should have a fast default, an optional slower mode for better ratio, and blocks that adapt to the data. It should also report a breakdown of the bits it spends by kind, so that each setting can be measured against the DLL's build.

Today LzxOptions exposes chainDepth (8), niceLength (48), blockFrames (4), chainBits (20), offsetReserve, frameLimit and e8FolderLimit. The match finder behind it hashes three-byte prefixes into 2^16 heads and walks chains up to chainDepth deep. It scores each candidate in rough bits saved against literals, using fixed constants for literals, match symbols and repeated offsets. A block is simply blockFrames frames sharing one set of trees. There are no lazy evaluation thresholds and no cost-driven parse. The encoder reports nothing beyond E8Enabled.

The compression losses come from those fixed choices. Greedy matching misses the case where a slightly later match is much longer. One block per stretch cannot follow shifts in the statistics. The chain finder also does scattered memory reads. I am replacing it with hash buckets of 8 positions keyed on the next seven bytes, each bucket one cache line. Next to them sit small tables that keep the latest position sharing three and four bytes, because short matches only pay off when they are near. Deepening the chains would be the obvious alternative, but it costs more time per position and still parses greedily. So the header needs new knobs. goodLength cuts the search depth to a quarter after a long match. lazyLength weighs a shorter match against the next position's. headBits and nearBits size the tables, with nearBits 0 meaning no near tables. splitBlocks and splitPieceBytes control where blocks end. leastCost, parsePasses and everyLength drive an optional binary-tree least-cost parse. chainBits rises to 21 for the bucket finder, while the tree parse stays limited to 2^20. The comments have to state the limits: chainDepth is at most 8 for buckets and at most 63 for tree nodes.

For measurement I am adding an LzxBitCounts struct and a BitCounts() accessor on the encoder. It counts bits spent on literals, match symbols, lengths, offsets, headers, uncompressed blocks and frame padding, plus the number of matches, repeats, blocks and aligned blocks. The reference Encode helper can then hand these counts back. The drive tool gets an --lzx name=value list so that each setting can be profiled in the DLL's build.

Callers that set the old fields need updating. The window-probe test relied on chainDepth 256 to reach a copy one period back through a noisy chain. With buckets, depth cannot exceed 8, so it should set headBits to the window bits instead, giving one bucket per position. The parameter parser accepts any integer, so the encoder probably needs to clamp depth, headBits and nearBits to sane ranges. That clamping still needs a look.

Tests should pin down several things. Round trips must decode exactly with splitBlocks on and off and with leastCost on and off. The probe must still find matches across the whole window with the new headBits setting. The bit counts should add up to the total size of the emitted frames, padding included.